The deformation dialog asks Ghi / Không ghi / Hủy before another file replaces changed text in one of its two text boxes. Closing the dialog does not ask. Thoát, Esc or the title bar's close box throws away lines the user typed. Quitting the program while the dialog is open does the same.

Closing should ask first, with the same question, about each changed box in turn. Hủy keeps the dialog, or the program, open with the text intact. Nothing should be asked when no change would be lost. Typed configuration work is easy to lose this way.

`frmChuyenDich` already knows when a box holds unsaved work. `Changed(box)` compares the box's text with `savedText_`, which is set on load or write. `MayReplaceText` asks the Ghi / Không ghi / Hủy question through `hooks_.saveQuestion` and writes to the source file, or to a name from `saveFileName`. It returns false on Hủy, a missing name or a failed write. One gap is that nothing calls it on the way out. The question text is hard-wired to "mở tệp " + path, so it cannot serve a close.

I will turn it into `MayDropChanges(box, before)`, where `before` is the phrase ending "Ghi lại trước khi …?". Browse and `TextOfFile` pass "mở tệp " + path as before. A small `MayDropAllChanges` walks box 0 (the group text) and then box 1 (the configuration) and stops at the first false. This gives the order the user sees, and Hủy to the first box asks nothing further. Anything Ghi already wrote has reset `savedText_`, so a later close does not ask about it again.

For the dialog itself I will override `closeEvent` and ignore the event when `MayDropAllChanges("đóng cửa sổ")` refuses. The close box goes through `closeEvent`. Esc and Thoát still need a look: a plain QDialog sends Esc to `reject()`, which hides without a close event. I have to make sure `keyPressEvent` and `cmbCancel` end up in `close()`, or the question will be skipped. The dialog is deleted after closing, and the tests check that through a QPointer. When the user says Hủy, the dialog must stay visible with its text and file box unchanged.

Quitting is the harder case. The constructor receives `owner`; I will keep it as `owner_` and install an event filter on it. On the owner's `QEvent::Close`, the filter asks with "thoát chương trình", and Hủy ignores that event so the main window stays. When the owner closes, the dialog closes with it, and it must not ask a second time. A flag such as `ownerClosing_` lets `closeEvent` skip the question while the program is ending. One subtle point is Không ghi at quit followed by the main window's own question answered Hủy. The program stays open, so the dialog's text must still count as changed. Discard therefore must not touch `savedText_`, and the flag must not stay set if the quit is called off.

Edge cases to pin down in tests:
- A Ghi that writes nothing keeps the dialog open, with "Không ghi được tệp: " shown when the write fails. This happens when the user gives no name for text typed for no file (no message), or when the loaded file's folder has been removed.
- No question comes for an empty dialog, freshly loaded text, an edit typed and then deleted again, or text just written by "Chấp nhận".
- Each of Thoát, Esc and the close box produces the same question for every answer, and Ghi leaves the file's exact bytes with the typed line added.
- With both boxes changed, the answer combinations produce the right writes and close or stay accordingly.
- Quitting covers unchanged, Hủy, Không ghi and Ghi, plus the case where the main window then stays for its own edited view.

Some existing code now meets the question. The test that loops over replacing changed text closes dialogs still holding changes. It needs a helper that answers Không ghi twice, or the fake hook's default would keep the dialog alive. The window-manager screenshot program calls `deformation->close()` after leaving an added line. It should instead press Thoát, picture the close question, and answer Discard, so its answer parameter needs to become configurable.